The list state and the state shared between the control's parts expose their members as plain public fields. Any code, including the property table, can assign to them directly: ValueMemorizzato, ListIndexMemorizzato, AltezzaRigaGriglia and others. That makes it hard to tell who changes what and when. The list state should follow one convention instead. Its members are private and read through accessors, and each change goes through a named writer. The property table's stored-value getters and setters for Value, ListIndex and RowHeight must keep the same persisted behaviour under that convention.

The property table in PropertyAccess holds lambdas for each persisted property. For Value and ListIndex, the stored-value lambdas read and assign c.list_.ValueMemorizzato and c.list_.ListIndexMemorizzato as raw fields. The RowHeight setter stores RowHeightMemorizzato and then writes c.shared_.AltezzaRigaGriglia directly. Once ListStore keeps these as private members with trailing underscores, read as Name() and written through SetName, those lambdas stop compiling. The shared state's AltezzaRigaGriglia has probably moved behind a setter too, since CboVarno::RowHeight already calls SetAltezzaRigaGriglia.

The fix is mechanical. Reads become ValueMemorizzato() and ListIndexMemorizzato(). Writes become SetValueMemorizzato and SetListIndexMemorizzato with the same ToText/ToLong conversions and the same property-name strings in error messages. The RowHeight setter calls SetAltezzaRigaGriglia with the just-stored value. I could make PropertyAccess a friend of ListStore and keep touching fields, but that defeats the point of one read/write convention. The writers ListStore gains are plain assignments, so nothing changes about conversion, defaults (Variant("") for Value, int16_t 1 for ListIndex, 225 for RowHeight), read steps or ordering. RowHeightMemorizzato itself is still a field on the control and stays as is. Other call sites in CboVarno and ListStore's own methods move to the new names in the same sweep.

A test should round-trip Value, ListIndex and RowHeight through the stored-value getter and setter. It should check that the written value reads back unchanged, that a RowHeight write also updates the shared row height, and that a bad variant still reports the same property name in its error.